The configuration window's class declaration is one long, unstructured run of member declarations, and it is hard to see which members belong to which feature area. Group the protected and private declarations into clearly labelled sections by feature so the header is easier to navigate and extend.

The header now has a protected section with the command-result hook, OnCommandResult, and a private section that begins with a test friend, ConfigWindowProbe, and ends with deferred-result state such as m_deferredEnd, m_deferredResult and m_deferredNumber. Nothing marks which feature an entry serves. I want a fixed set of headings in both sections, in the same order: spin-up model and calculator, identification and compatibility gates, log page, setting-page handlers, settings mapping, device commands and results, configuration files, and operating-mode and RC-system presets. This first step only sets the headings down. Moving the existing declarations under them comes later, so each move can be reviewed on its own.

Comments alone do not change the class layout, its access levels or its behaviour. I am not splitting the class into helper classes, because the probe friend and the virtual override probably depend on the current shape. No new test is needed. The existing build and tests just have to keep passing, and a later move must keep each member at its current access level.